The HUD's fonts are about to be baked onto the HUD sprite sheet rather than shipped as separate pictures, and their descriptions will name that sheet as their bitmap. The resource tests today cannot tell whether this goes right. If a glyph lands on top of a sprite cut from the sheet, or two fonts' glyphs overlap, the game shows garbled text or damaged HUD pictures, and no test catches it. I want a data test that fails in both cases. It should also confirm that the HUD's fonts really do share the sheet, so that a regression back to separate bitmaps gets noticed.

The resource-script tests parse main.res into a Declared record with textures, sprites and fonts. They check that everything named exists and fits, and that the required fonts are declared. Nothing relates a font's Bitmap line to the textures. Once the asset generator pastes the HUD fonts below the pictures, starting at a fixed row, and writes each .fnt with a Bitmap pointing back at hud.png, the engine probably loads those glyphs from the shared texture. The risk is geometry: a font growing into a sprite's rectangle, or two fonts overlapping.

I'll map every declared texture's resolved path to its name. For each font I parse its file, join the font's folder to the Bitmap name, resolve that path and look it up. I match on the resolved path because the Bitmap is relative, something like "..\Images\Hud\hud.png", and comparing raw strings would miss it. Fonts whose bitmap is not a declared texture are skipped, since standalone font pictures hold only glyphs. For each sheet I collect pairs of font name and glyph rectangle. I test each glyph against every sprite on that texture, and glyphs against glyphs only across different fonts. Glyphs inside one font are packed by the baker, and the project may deliberately reuse a rectangle within a font, so that is outside this test. The overlap check is half-open, so rectangles that only touch at an edge pass. That matters because the fonts are stacked directly one below another.

A test that checks nothing passes trivially if no font resolves to a sheet, for example after a path-joining mistake. So I also require at least four fonts to share a sheet, matching the HUD fonts I expect. That number still needs checking against the fonts the generator marks as drawn on the HUD. The test also relies on the datatest ParseFont helper exposing the bitmap name and the glyph rectangles, which I need to confirm.